The driving game keeps no record of past results. A finished game's total score and speed are thrown away, and the menu never shows the best so far for the current skill. Players should see their best results and have each new final score kept, as the other mini-games will.

Today frmDriving builds a game-over panel with the final scores and an OK button, and a ready screen with the speed scroll bar. Nothing remembers a result once the player leaves that panel. The sibling forms (tumbla, glyfo, bounzo, zumpel) are getting the same feature, so I'll use the same shared record panel and not invent something driving-specific. The header only needs a forward declaration of RecordPanel next to PictureBox, a records_ pointer that starts at nullptr, and a records() accessor, probably for tests. The .cpp creates the panel while building the game-over panel.

Driving differs from the others in that it has a speed setting. So the kept record should carry the shown speed along with the total score. The best line belongs in the empty bottom of the menu under the game speed, and it should hide once a game starts. It has to be dismissed and shown again when the board returns to ready. Otherwise a stale best line could stay up.

A test should check three things. First, reaching the game-over phase reports exactly one result with the right total and speed. Second, starting a game hides the best line. Third, returning to ready shows the best for the current skill.